The self-checking test program (the one that runs FOR, GOSUB, a recursive FUNCTION, DATA, operators and a silent warning, with the program checking its own results) covers too little. Its FOR loop uses only one kind of step. It also checks just a few operators. Negative steps, loops whose body never runs, and step 0 go untested. So do most of the arithmetic, comparison, text and assignment commands. The program should also exercise these loop shapes and every operator and assignment case that finishes without a runtime error. That way regressions in any of them make the program fail.

Right now SelfCheckingProgram builds a single program with ProgramBuilder. After each step it calls Check, which jumps past a failure path when the condition slot is nonzero. Near the end it does a few integer comparisons and a kJoinText of a 200-character and a 55-character string, then returns the builder so tests can append lines before END. Its header comment names FOR, GOSUB, a recursive FUNCTION, DATA, operators and a warning. The FOR coverage is narrow, though, and the operator coverage is a handful of hand-picked commands.

The runtime operator tests probably already keep tables of cases: ArithmeticCases, ComparisonCases, TextCases and AssignmentCases, each case holding a command, its operands, an expected Value and an error code. I'll pull those in from tests/runtime/operator_cases.h rather than writing new literal checks here. Then both this program and the per-operator tests draw on one source, and a new case gets picked up here for free. I'm relying on ConstantId and DestinationId coming from that header or a neighbour, turning a Value into a constant slot or a destination slot of the right type. That needs a look when wiring it up.

Cases with a nonzero error get skipped. A runtime error ends the run, so one failing case would cut off every check after it. Those cases stay with the one-by-one tests. For each remaining case I emit the command into a typed destination. I then compare it with the expected constant, choosing kEqualII for int32_t, kEqualFF for float and kTextEqual otherwise. The result goes into an int temp and through Check. The float comparison is exact equality. That works only because the expected values in the tables are presumably the exact results, so it's worth confirming they aren't approximations. Assignment cases take one source instead of two operands but are checked the same way.

For loops, I want one helper that takes from, limit, step, a maximum pass count and the expected sum of the loop variable. It sets i to from minus step, because kForStep adds the step before testing against the limit and jumps to the out label when done. The body adds i to sum and counts passes. It leaves early once passes is no longer below maxPasses. The pass cap is what makes step 0 testable: the loop never finishes on its own, so the body has to exit. I'll use three calls. FOR 3 TO 1 STEP -1 should sum to 6. FOR 1 TO 0 STEP 1 should never enter the body, giving 0. FOR 4 TO 9 STEP 0 capped at 3 passes should give 12. That last one checks i stays at 4 rather than moving or erroring.

Temps matter. The loop helper uses IntTemp(3) and the case check uses IntTemp(2). I'm assuming those don't collide with anything the earlier code still needs. Each loop gets fresh IntVar slots, which start at zero, so sum and passes need no initialisation. IntConst and the constant helpers are presumably interned, so repeated constants are cheap.

The header comment should list the new coverage. The tests that run this program already expect it to reach END without tripping a Check. They should keep passing once this is in place, and any wrong operator or loop result should make them fail.